Every place that creates a control at run time (setup rows, rate markers, save/load slot buttons and edits) repeats the same steps: set the id, pick a parent by hand and look up the place. This is repetitive, and a wrong parent is easy to miss. Each control's parent and place should be defined once.

In createSetupRows I build a NewControl for each seat's PlayerKindGroup and PlayerNameEdit. Each time I assign the id, hard-code Ctl::Panel as the parent and call runTimePlace on the id. The same pattern appears for RateMarker, which takes Ctl::None because its place is in window coordinates, and for SlotButton and SlotEdit under Ctl::Saod. Only the parent differs, and it depends only on the control kind. So I will add a single helper that takes the id and returns a NewControl with the id, parent and place already filled in. Callers then add only what is specific to them: text, items, shown and readOnly.

The helper needs to know the parent for each kind. It can probably keep that next to the data behind runTimePlace. I will check that every kind these callers use is covered. A test should confirm that each created control keeps its former parent and place, and that the caller-set text, items and hidden state still apply.